Lookups on the data manager now hand out only const elements, so an edit that goes around the operation records no longer compiles. The GUI test helper's tree lookup still returns a writable tree and stops building. Test cases need that writable tree to set fields no dialog sets.

The test Frame's tree() returns model().FindTree(...) directly as a CKELTree pointer. Lookups on the manager now return const elements, and FindTree probably does too, like the other lookups, so this no longer converts. I don't want to make tree() return const, because callers use it to poke fields that no dialog can reach when setting up a case. The manager offers Mutable, but only behind a CEditAccess key. That key can be made by the editing classes and by a test-only friend, CTestEditAccess. So I include testkit.h and wrap the lookup in TestKit::Mutable, which probably goes through that key. A comment will say the pointer is writable on purpose.

Another test Frame's tree() switches the same way, so the tests stay consistent. Testing here just means the existing GUI cases compile and pass unchanged.